When the connection drops during a write, the program finds out what happened afterwards by reading the write's own key, such as a ticket or receipt number. Another workstation may share that key, so the answer can be wrong. Nothing stops the next write from going ahead while an earlier outcome is still unknown, so a redo could store the same work twice. The data module also shows its message boxes itself. I want each write's outcome looked up reliably. No further write should run until that outcome is known. The module should keep track of what the user has been told and leave the telling to one place.

Right now a lost connection flows through lossOf, report and tell. Those functions pick a text and call Msg::error or Msg::info. They keep a per-action set of texts already said. When no caller reported the loss, they fall back on a timer-driven settle that polls windowBusy and Wait::waiting. The m_outage fields untold, told and restoredUntold are a loose state with no lock, and the rules for moving between states are spread over report, settle, noteLoss, lossTold and restoreHere. I want those rules kept in one transition function, Outage::step, with the data module holding only m_state, the pending word and the unsure write, all under m_outageLock. move() applies a step. If something is still untold, it asks Notice::later to say it once the window is free. Callers then go through takeWord and lossTold instead of reportError, which means every reportError caller has to move to Notice::failed, the recipe page among them.

The bigger flaw is the look-up itself. For SQLite, and for PostgreSQL when txid is unknown, the probe SQL checks for a row by the write's business key. A row by that key may have come from another workstation, so "Stored" can be false. Transaction::beginHere will insert a random token into a token table inside the same transaction, so the token row exists exactly when the transaction committed. tokenStored reads that row and replaces probe, and setOutcomeProbe goes away. On PostgreSQL, askServer first ends the old backend if the txid is still in progress. If it is still in progress after that, the answer stays Unknown and the token is never asked, because a missing token row would otherwise be misread as NotStored. Once the transaction is settled, the token decides. A write without a token, such as one from a database older than the table, falls back on the txid status. For SQLite I look up only on the program's own connection, and I reopen it only when it is actually lost.

A redo has to wait until the earlier outcome is known. beginHere will call refuseAfterUnsure when an unsure write is pending. If resolving it still gives no answer, the begin fails as an unknown-outcome connection error. If it does resolve, the begin fails with a new Earlier kind so that the user hears the result and decides again. restoreHere resolves the unsure write right after reopening, unless its caller owns the look-up (m_unsureOwned, set when the loss was told while a write was unsure). lookUpBeforeRedo no longer shows its own box. When it finds an answer for the same token and txid, it clears the unsure write and the pending word and sets the state to Heard or Up, so the reopening goes unsaid.

The aside connection used for asking the server copies the program's connect options, including the longer connect_timeout meant for a slow network. For a quick "does it answer" check I rewrite connect_timeout in the clone to a short AsideConnectSeconds. The regex only replaces an existing setting, so options without one stay as they are, which probably needs a look in the connection setup.

Some edge cases need care. noteLoss ignores a plain connection error that was not reported while the state is already Heard, since that outage has been told. Only a write that canLookUp is kept as unsure, and a CommitCut without one still moves the state. takeWord must not reopen inside a cut-off transaction, so it moves to Unreached there. It also checks that reopening happened on the way, so that "restored" is not said twice. m_unsure is cleared whenever the state leaves Unsure or UnsureDown.

Tests should pin down these behaviours. The token decides Stored or NotStored once a transaction is no longer in progress, and one that stays in progress stays Unknown. A begin after an unsure write is refused with either unknownOutcome or Earlier. lookUpBeforeRedo clears the state only for the matching write. The aside options carry the short timeout. An outage is told once and its recovery is not told again.